The width check in this layout test, where each English gap must be at least 8 px and each Arabic gap at least as wide as the English one, is laid out awkwardly. Its failure messages hang far to the right. Reformat it to match the project's usual style without changing what it checks.

The loop walks `angle` and `arabe`, which hold two gaps per row for 28 rows. For each entry it asserts two things: the English gap is at least 8 px, and the Arabic gap is at least as wide as the English one. Each QVERIFY2 builds its message inline with a chain of `.arg` calls. Because the chain is aligned under the QStringLiteral in the second macro argument, it sits deep in the line, which makes it hard to read and out of step with how the formatter probably lays out such calls. I will break each call after the condition and put the message on its own continuation line, with the `.arg` chain indented beneath it. I am keeping the conditions, the message texts and the order of the arguments exactly as they are, so failures report the same row, gap and pixel values.

A companion test is being cleaned up at the same time. Its list of expected failures for text missing from lesson 2 is going away, probably because that text now ships. This test needs no logic change to go with that. No new test is needed either. The existing checks should behave exactly as before, and running the project's formatter over this file should leave it untouched.